Request frames are built by a collection of ad hoc, per-command helpers, such as a general query, per-channel queries, factory reset and delay set. Each picks its own way of naming commands and channels. Code that sends frames should build them one uniform way, so a query for any command and channel looks alike everywhere. The link test has to build its frames that way too.

The link test builds its frames with req::Query(Cmd::Alarm) and req::FactoryReset() from the requests header. It checks that SendFrame writes each frame in one block and that sending fails once the port is closed. Across the project, that requests header is giving way to a codec whose builders are named by what they make. queryFrame takes the command and, where needed, a channel index. In the engine test, the old '3' becomes 2, so the index probably counts from zero. Because of that, this test has to follow, or it stops compiling once callers leave the old header behind.

I considered keeping requests.h as a thin alias. That would leave two spellings alive, so I am switching the include and the three calls directly. The bytes must not change: frame(3, 3) for the alarm query and Head plus a zero byte for factory reset stay the expectations. That way the test also pins down that the codec produces the same frames the old helpers did.